Some fault-injection sweeps keep their own private copies of the per-run bookkeeping: the bad-status check, the verify call, tallying into the figures and capping the reported failures at five. These copies drift apart. The VM-failure loop and the location-change sweep should share the sweeper's counting and failure reporting instead.

Right now Sweeper::point runs the faults, treats a run as acceptable if it ended at kCrashStatus or, when may_finish holds, with status 0, and otherwise builds a "driver ended with status" message. It then verifies (verify_ if set, else bench_.verify), counts the result under the mode in figures_, and reports at most five failures through shown_. The VM-failure loop accepts a different set of statuses (0, kFailedOp, kFatalExit) and gets its expectation from expect_stopped, so it cannot use point. That is why it duplicates the tail of point with its own shown counter.

I'll split point. A public judge takes the mode, k, a reason string and an Expect. An empty reason means it runs the verify; a non-empty one is counted as a failure as is. point keeps its status rule and hands the result to judge. Callers decide what statuses are acceptable and pass the reason in, so judge needs no status predicate. Because shown_ lives on the sweeper, the five-report cap now also applies across all_modes and the VM failures together, not per loop. A test should check that a bad status is never verified, that it still counts as a failure, and that reports stop at five.